Several GUI source files each define their own private copy of the same small helper. It turns a std::string into a QString via fromStdString. We want one shared definition that every dialog uses, so the conversion cannot drift between files and the copies stop piling up.

This file, the TMeDgcF dialog, defines a local Q(const std::string&) in an anonymous namespace. It only returns QString::fromStdString(s). The measurement window panels, the save dialog, the record reader, the program editor and a few other dialogs carry the identical function. The copies cause no bug today, but any change to how text is decoded would have to be made in every file. I'll move the helper into a shared widgets header, QtText.h, under the oruk::gui namespace. Each file then includes that header and drops its own copy. Here that leaves the anonymous namespace empty, so I delete it as well.

Every call site keeps calling Q with the same spelling. The shared version should keep the fromStdString behaviour so the displayed text does not change. I still need to check that no translation unit ends up with both a local Q and the shared one, because the call would then be ambiguous. A build of all the dialogs is the main check. A small test that non-ASCII text round-trips through Q would pin the encoding down.